When the Indenter program is given an algorithm file X that is a symbolic link, or one name of a file with several hard links, rewriting X does not respect the link. A symbolic link should stay a link, with its target getting the indented text. Every hard-linked name should keep pointing at the same file and show the new text. Today the rewrite can replace the link with a plain file, or leave the other names holding the old text. Users who keep algorithms behind links lose that arrangement or get copies that differ.

Today `replaceFile` takes the path it is given and, when it is not falling back to the in-place rewrite, creates a temporary file and renames it over that name. A rename over a symbolic link replaces the link itself with a regular file, so the link is gone and its target keeps the old text. With hard links the rename gives the name a new inode, so every other name still shows the former text. The in-place path already exists for refused or full writes. Reserving space first and restoring from `former` on failure are the guarantees it keeps.

For symbolic links I first resolve the name with lstat and realpath. If realpath fails because the link is dangling, I keep the original name so the link itself is replaced, as now. I choose resolving over a plain in-place rewrite because the rest of the temporary-and-rename logic (permissions copied from `st`, the full-disk fallback) then works on the real file without change. For hard links, renaming cannot update every name. So when the file is writable and `st_nlink > 1` I send it straight to `rewriteInPlace`. The header comment of `replaceFile` needs to describe both behaviours.

The test runs the installed Indenter on X with arguments 2, OUI and -h in two temporary folders. In the first, X is a relative symlink to algorithme.txt. In the second, X has a second hard link named autre_nom.txt. Each case checks that F_erreur.txt reads "1 0" followed by a blank line, that X is still a symlink or still has a link count of 2 and is equivalent to the other name, and that the target or both names hold exactly the text `orvo::formatter` produces.